When the store closes with keychain changes still pending, the exit log line names the failed writes, but the ones never tried show up only as a count. Some writes are also dropped after certain failures. Every pending change should stay queued, and the line should name each one by key and operation.

Today `KeyringWriteQueue::failed` takes a `keep` flag and drops the write when it is false. So a change can be lost after some kinds of failure, and it never shows up in the line written at close. `KeyringLog::unmade` groups tried writes by their `lastFault` and names them. For the untried ones it only keeps a count and appends "N more not tried in time", or "N not tried in time" when none failed. I want a failed write to stay queued whatever the cause, with only a later change of its key replacing it. So `keep` goes away, and every caller and test that passes `true` has to drop that argument. In `unmade`, I key the groups by the described cause string and name the untried writes the same way, as a final group labelled "not tried in time".

`KeyringLog::posted` was only there for a test, so I remove it. That test then checks the posted lines directly, including a repeated cause with a different write. The tests should pin down that each fault, noBus and noService included, keeps the write queued unless the key changed while it was in hand. They should also cover one untried write named alone, and untried writes listed after the failed groups.